The simulated boot loader answers almost anything it is sent, so it cannot catch a host flasher that speaks to it wrongly. Queries and the finish are accepted whatever their Param, Offset or length. Either erase/write form is taken on every device, whatever its processor or boot loader version. A malformed erase or write comes back as a bad address, not as an unknown command. The simulated loader should refuse every request a real one would not know, and the device state should report how many requests it refused, so that tests can assert the host never sends one.

Today HandleRequest reads length, code, param and offset into locals and switches on the code. Codes 4, 5, 10, 11 and 12 are served with no check on length, param or offset. Codes 1 and 6 share one erase branch, and 2 and 7 share one write branch, so both forms are accepted everywhere. The length check sits inside the erase and write branches, which means a wrong length reports kBadAddress rather than kUnknownCommand. ProcessFrames lets through frames whose length is either kHeader or kBlockPacket, so an erase code in a block-sized frame, or a write code in a header-sized frame, really does reach this point. Nothing counts refusals, so a test cannot see that the host sent something the device would reject.

I want one gate to decide whether a request is known before any work is done. It is a predicate on the device and the request. Queries and the finish must have header length, Param 10 and Offset 0. Erase needs header length and write needs block length, and both must use the form the device takes. On known processors that is only the second form, 6 and 7. Elsewhere the first form, 1 and 2, is taken, and the second form as well once the loader number reaches 104. A failed gate means kUnknownCommand. I could have kept tightening each switch case, but then the rules for what is known would be scattered across the cases. Keeping them in one place makes them easy to read and to test.

To decide the form, the device needs its parsed loader version, and its sector map has to follow processor and loader version too. So TDevice gains a Loader field and a RefusedRequests counter, and its map becomes TFlashSector built from the flash layouts. The scenario loader should then take the map from the layout, and reject unknown sector_map names. The device-state call should expose the counter. The boot loader should also stop pulling the checksum and sector types from the host's link and flashing code. If the host and the simulator share that code, a mistake in it probably passes unnoticed on both sides. The simulator gets its own checksum instead, and I also expose it so the two can be compared.

InSector adds offset and size in 32 bits, so an offset sent by the host near the top of the range can wrap and pass the check. I widen begin and end to 64 bits, including the end of the sector. Erase and write move into their own functions returning a status, with the order unchanged: the address check, then Locked, then Protected. The write still ANDs the data into flash. Its data pointer is set up for every request, even header-only frames, but it is only read after the gate has confirmed block length. Erase checks the param bound before indexing the map. Write indexes the map only after InSector has checked the bound.

Protected and locked answers are proper answers from a loader that understood the request, so they do not count as refused. Every other status that is not kDone adds to RefusedRequests. That covers unknown commands and bad addresses. A refusal stays a bare header that repeats Param and Offset.

Tests should cover several cases. Each query with a Param other than 10 or a nonzero Offset should be refused and counted. On a known processor, the first form should be refused while the second works. On another processor, a loader of 1.03 should refuse the second form and 1.04 should accept it. A write code in a header-length frame should be unknown, not a bad address. An offset near 0xFFFFFFFF should come back as a bad address. Protected and locked sectors should leave the counter untouched. The exposed checksum should match what the host computes.